On a machine, or under an affinity mask, with only one processor, the thread pool gets very slow for many small passes. An idle worker, or a thread in wait, keeps looking for work before it sleeps. That only keeps the thread it is waiting for from running. Small passes should stay quick on one processor and keep their speed on many.

Today a worker that finds the queue empty bumps spinning, drops queue_lock and calls spin_until for WORKER_SPIN before it goes to the condition wait. ThreadPool::wait likewise spins up to WAIT_SPIN on pending before it sleeps on all_done. That pays off when the other thread runs on another processor. With a single processor, though, the spinner holds the only CPU while the thread it waits for cannot run, so each small pass can cost a whole spin limit. I'll have start decide once, from the process's affinity (sched_getaffinity and CPU_COUNT), whether there is more than one processor. It keeps the answer in a new member, look_before_sleeping, and both spin sites are skipped when the answer is no. If the affinity query fails, I'll treat the machine as having one processor. I'll also make spin_until yield on each round, so it gives way when threads still share a processor.

I use the affinity mask and not get_processor_count, because a process pinned to one CPU on a large machine has the same problem. The decision is made in start, so a pool restarted under a different mask picks up the change. The header comment about looking again before sleeping needs a note that this happens only with more than one processor. The test should pin the calling thread to one CPU, which the workers inherit when start creates them. It then runs 400 single-task add/wait passes, checks that all ran, and bounds the total time well under what 400 full spins would take. Afterwards it restores the saved mask.